The FUSE helper that shows a disk image with byte ranges failing with EIO answers every read at once. A test that wants to watch a deep scan's progress cannot do that, because against a small image the sweep ends before the test has read anything from the terminal. I want the helper to take an optional fourth argument, a number of microseconds, and to wait that long before answering each read. That way a test can follow the progress report while the scan is still running. Leaving the argument out must keep today's behaviour.

At present the helper insists on exactly three arguments: the image, a comma-separated list of START-END ranges, and the mount point. Its ff_read clamps each read to the image size and fails reads that start inside a range, and it does this with no delay. A scan over a small test image therefore finishes almost at once. That is likely fine for tests that only check the result, but it is no good for tests that read the tool's "sector N/M … files" line from a pty as it is updated. The pty harness is gaining a way to hand back the last report it saw, which is one reason slowness matters.

I'll add a global g_delay of type useconds_t. main will accept three or four arguments, and when there is a fourth it will parse it with strtoul. ff_read will call usleep before doing anything else, so that the failing ranges, the short read before a range, and reads past the end of the image are all slowed the same way. One global delay per mount is enough, and it is simpler than a delay for each range. The usage message and the header comment need to describe the optional argument. When the delay is zero no sleep happens, so the existing three-argument callers get exactly the same behaviour as now.

On the C++ side, the FailingFile helper class gets an extra parameter, delayMicros, which defaults to 0, and it probably passes that value on as the fifth argument. A test should check that with a delay set, the pty harness sees intermediate sector counts before the scan exits. It should also check that the old failing-range results stay the same whether or not a delay is given.